The test helper that caps answer size always sets the cap to 64 KiB. A test that needs a different cap, such as one megabyte to check endless or chunked answers against, cannot use the helper. The helper should accept a chosen size and keep 64 KiB as the default.

Today SmallAnswerCap's constructor takes no arguments. It saves the current AnswerCapBytes setting and overrides it with kBytes, which is 64 * 1024. The destructor then restores the saved value. The CEP lookup test now has to check a cap of a megabyte, and it has to do so against answers with a length, answers sent in chunks and answers that run until the connection closes. The helper cannot express that cap, so the test would have to set the override by hand and give up the scoped restore.

I will give the constructor a qint64 bytes parameter that defaults to kBytes. Existing callers that write `const SmallAnswerCap cap;` keep the same behaviour. Because the constructor now takes one argument, I will mark it explicit so that a bare integer cannot turn into a cap by implicit conversion. kBytes stays public for callers that rely on the default. Nothing else in the helper changes. The updated test then checks that each kind of answer is reported as TooLarge when the cap is set explicitly.